Reading a large item file is slower and uses more memory than it should. The reader holds the whole source a second time, once per code point, and copies the text of every scalar it scans, even though most scalars are a single unbroken run of the source. I want scalar texts to be able to point straight into the source while reading. The items and notes that collection hands back must still be plain values that stay correct after the source text and the parsed tree are gone, because callers keep them long after reading finishes.

Today the collector fills `CollectedItem` records by assigning node texts directly: `value->value` for a display name, each lore line, each enchantment, option text, and the item code from `top.key->value`. That works only because every node owns its text. The reader keeps a `std::u32string` copy of the source, and the scanner builds each scalar by appending pieces into a fresh `QString`. Once a single-piece scalar can stay a view of the source, with `Join` keeping the first piece as it is, those plain assignments would pass the view along. Copying a view-backed `QString` shares the borrowed data and does not copy it. A collected item would then refer to memory owned by whoever passed in the source.

So the collector is where texts have to leave the reading and become owned. I am adding a small helper that builds a new `QString` from `constData()` and `size()`, which always allocates and copies. I apply it at every spot where a node's text goes into a result: `display`, lore entries, the enchantment text, the first key of a spaced "Name: 5" entry, option text, the item code, and the key recorded in `swallowedValues`. That key is sometimes a literal like `u"Lore"_s`, but for options it is the section name taken from a node, so copying it every time is simpler than sorting out which keys are which. The alternative would be to make the scanner or tree hand out owned strings on request. That puts the cost back into reading, which is the thing I am trying to cut, so copying only what is kept at the boundary fits better.

Some derived values need no extra care. In `readEnchantments` the local `text` was a reference into the node and now becomes an owned copy, so `left` and `mid` work from owned data. The spaced case appends the value's text onto an owned string, and that append copies. The `isBool` and `isTrue` checks only read `value->value` and keep nothing, so they stay as they are.

The node's start place becomes an accessor, `start()`, instead of a field. Every `LineOf(...->start)` and the `keyPlace` assignment in this file move to the call form. The stop-throwing code in the construction file needs the same change. While I am in `CollectItems`, I am reserving `collected.items` from `entries.size()`, since each top entry gives at most one item. Merge keys are skipped.

One thing still needs a look. `KeyForm` now returns a text key's own text as its form, with every other form starting with U+FFFF. As a result, `construction.keyForm(top.key)` may hand back a view of the source, and it ends up in `entry.notes.keyForm`. I need to check whether that value gets copied somewhere before it is stored, or whether it also has to be made owned here.

The test that matters most reads a document from a source string that the test owns, then destroys the source and the tree, then checks every collected text: code, display, lore lines, enchantment names and levels, spaced entries, option text and swallowed keys. The document should include single-piece and multi-piece scalars, quoted and plain ones, and characters outside the BMP, so that the reader's new surrogate-pair bookkeeping agrees with the lines and columns recorded on the items.